Two places where a forked child sits waiting for its parent (in ChildProcess::forked and in the MountHolder constructor) each carry their own hand-written copy of the same read-until-EOF loop. These copies can drift apart, and one is wrapped in an odd while-loop condition that is hard to read. The wait should live in one place so both children block on the parent's pipe in exactly the same way.

In ChildProcess::forked, after the child writes its ready byte, it loops with `while (ready == '+')` around a read of to_child[0]. It exits the loop when read returns 0, or when it fails with anything other than EINTR. The condition never changes inside the loop, so in effect it is an if wrapped around an endless read loop, which obscures the intent. MountHolder's child does the same read loop under `for (;;)`. The behaviour is identical: block until the parent closes its write end or dies, retry on EINTR, then fall through to _exit(0). I'm pulling this into a small helper in the file's anonymous namespace that takes the fd, and calling it from both children. In forked, the hold check becomes an explicit `if (ready == '+')`.

I keep the exact semantics. Any byte the parent writes is ignored, and only EOF or a non-EINTR error ends the wait. That matters because both parents probably release the child by closing to_child[1], and a parent crash also has to free it. Existing tests around holding and releasing a forked child and the mount holder should pass unchanged. Worth pinning: the child exits on close, and it survives a signal that interrupts read.